A few lines in the invoice tests and in the totals code run past the project's column limit. One is the "priced invoice" row table in the TotalsTexts test and another is the long expected string in its "large" case. There is also the error question built in CalcTotals and the inline fixture paths in the invoice state tests. They read badly and trip the formatter. They should be rewrapped to fit, with no change in what any test checks or what the program does.

In TotalsTexts, the "priced invoice" case puts all three input rows on one long line. The "large" case puts its whole expected string on one line too, split only into the adjacent literals that keep each "\xC2\xA0" escape apart from the digits after it. I am putting one row on each line. I am also breaking the expected string before "2\xC2\xA0" "250,00", splitting the existing "250,00|50,00|2\xC2\xA0" literal after "50,00|" into two. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The trap would be to cut inside a hex escape or let a following digit merge into it. Breaking only at a literal boundary avoids that.

Elsewhere, the Question string in CalcTotals gets a new line break inside the concatenation, and its text does not change. In the state tests, the repeated AnsiString::FromUtf8((DataDir() / …).string()) wrapping becomes a small DataFile helper, which makes the LoadFromFile calls short. No new test is needed. Success is the existing cases passing unchanged, with identical expected strings.